The cross-reference listing command only reports our own marker-based cross-references. Documents can now hold native cross-references (pointing at text anchors with a format), but the listing never mentions them. Users need to see them in both text and JSON output: where each one sits, its text, its format and destination, whether its anchor or format is missing, and whether its text is stale.

Today the command gathers `CrossRefEntry` items and either prints one `ToLine` per entry or emits a JSON object with `document` and `crossReferences`. Native cross-references are invisible here, even though the describe and check paths are gaining support for them. I'll take `ListNativeCrossRefs(doc)` and `StoryNumber` from the new headers, which the check command also uses, rather than folding natives into `CrossRefEntry`. The two kinds carry different data (story, start, length, format, destination, composed text), so mixing them would muddy the existing shape.

In JSON I add a separate `nativeCrossReferences` array beside the existing one, so current consumers keep working. Each item carries story number, index (the start), length, text, format and destination, plus `upToDate`, which compares the text against the composed text. In text mode I append one line per native, prefixed "native:". An empty destination prints "(anchor gone)" and an empty format prints "(format gone)", and " out of date" is added when the text differs from the composed text. Tests should pin both outputs: an intact, current reference, one whose anchor was deleted, and one whose text no longer matches its composed form.